Album and artist "#id" references are expanded by two near-identical copies of the same prompt logic. A fix made to one can miss the other, and the prompts can drift apart. Album references should ask exactly as artist references do: wording, Yes/No/Cancel handling and the not-found fallback. A test should hold albums to that.

Today ExpandAlbumRef and ExpandArtistRef each run the whole flow themselves. They return 0 unless the text starts with '#', parse the rest with ParseIntOrWarn, and look up the id. If it is found they ask "Expand <kind> "#n" to "name" ?": Yes replaces the typed text and returns the id, No asks ConfirmSure to keep the literal text, Cancel returns -1. If it is not found they ask "<Kind> #n not found, use <kind> name = "#n" ?". Only the lookup and the noun differ. I am pulling the shared flow into a helper, ExpandHashReference, in its own header. Each store passes its kind word and a lambda that fills in the name and reports whether the id exists. The album lambda has to keep writing into m_current, because callers rely on CurrentAlbum() after a Yes. The artist lambda uses a local TArtist, as before. I chose this over keeping the two copies in line by hand because the copies are the drift risk. The capitalised "Album"/"Artist" in the not-found text must still come out from the lowercase kind word; I still need to check how the helper does that.

The artist side already has a test for this. The new album test should pin down four things: Yes rewrites the typed text to the album name and returns the id, CurrentAlbum() is updated, and an unknown id answered No returns -1. It should also check the exact ASK texts for both prompts.